The helper that applies the optional indexes of db/indexes.sql for a test's duration, and drops them again afterwards, sits privately inside one test file. Other tests and benchmarks need the same setup, so it should be shared test support that any of them can use.

Today OptionalIndexes lives in an anonymous namespace in the sorted-list test. When asked to apply, it runs every statement from sqlFileStatements(indexesFile()) and matches each against the "CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table" pattern. For each match it records a matching "DROP INDEX IF EXISTS" statement, and the destructor runs those drops. No other test can reach it, and copying it would leave two versions that drift apart. I move it into the shared test support, next to ScopedIndex: the declaration goes in the header and the bodies in the source file. The old copy in the test is deleted.

The behaviour stays the same. Passing false does nothing, and statements that don't match the pattern still run but leave nothing to drop. I add two things. The constructor argument now defaults to true, and copying is deleted, because a copy would run the drops twice. The existing sorted test should behave as before, with the optional indexes present only while the object is alive.